Importing data with many option and check box columns is slower than it should be when their values are random. The per-cell conversion from '1'/other text to a number stalls on mispredicted branches. It should run without depending on the data's pattern, and the results must stay the same.

Today ConvertChoice computes the value as a cast of the comparison c->text[0] == '1' to double. The comment there claims this avoids a branch on the data, but the compiler probably lowers the bool-to-double conversion into a choice between the two constants 0.0 and 1.0, which becomes a conditional jump. With check boxes whose values are random, that jump mispredicts about half the time. I want the result to come from an indexed load instead. A two-entry static const table of 0.0 and 1.0, indexed by the comparison result, gives a data-dependent address but no control flow.

The comparison yields only 0 or 1, so the index is always in range. Anything not starting with '1', including empty text, still maps to 0.0, and c->number receives exactly the same value as before. The option-group shifting that follows stays as it is. A test should pin down the '1', '0', other-character and empty-text cases for both check boxes and option groups, so the values and the base-2 group results do not change. I also want to replace the stale "no branch" comment with one that explains the table lookup.